Screen reader users are not told when the recorder starts or stops. Today the only sign of recording is folded into the meters' description, which is read only if they move to the meters and ask. Starting a take, stopping it, and the unattended recorder changing state should each be announced to them at once. After a stop, the announcement should include the take's length and whether it is saved.

At present `ShowTakeStarted` clears a panel, updates the caption and repaints the surface. `ShowTakeEnded` writes "End - " plus the time of day into panel 2. `TellMeterReading` appends "正在录音" to the surface's accessible description while a take runs, but that is passive text: nothing is pushed to assistive technology when the state changes. I want one routine that builds a short sentence and calls it from the start and end handlers, and from `ShowUnattended` in the other file, because unattended recording changes state without a button press. The sentence is "正在录音" while running. When stopped, a take length below 2 gives a bare "已停止"; otherwise it gives the length from `capture::PositionText`, cut to eight characters, plus "未保存" or "已保存" according to `TakeUnsaved()`.

I put the text on the window's own accessible description and raise a `QAccessible::Alert` event. Reusing the surface's description would tie the announcement to meter updates. I return early when the sentence equals the current description. This matters because `ShowUnattended` probably runs often, and it should not re-alert the same state. The declaration goes in the header. A test should check that after recording and stopping, the form's `accessibleDescription()` reads "已停止，录音 00:00:03 未保存".